Health warnings decide whether a machine has already been warned of by its name, and the terminal watcher decides by its position in the table. Renaming a machine, removing one or reordering the settings therefore re-raises old warnings or hides new ones, and two machines sharing a name confuse each other. A machine should be recognised by the files its health is read from, the same way in every front end.

Today `warnOfNewStates` builds a `shown` vector by looking each machine's `Name` up in `warnedStates_`. An unknown name counts as `Working`, so it warns at first sight. It then passes that vector to the index-based `NewWarnings` and rebuilds the map from the current names. A rename makes a stalled machine warn again. Two machines named alike collapse into one map entry, so the last one's state is what the next look compares both against. The watcher keeps its own `shown_` by index and clears it when the settings change.

I will move the memory into one class, `WarningMemory`, which both front ends own. It keys on the status and factor locations, because those are what a machine is. Each call keeps only the machines passed in, so one removed and added again warns anew, and one whose locations change counts as new. Duplicate locations mean one machine listed twice, and both entries warn together. The dialog shrinks to a single call. Separately, `showFactors` now hands `showText` the text itself rather than its address, so that widget's signature needs a look. Tests should cover each case: renamed, moved up by a removal, reordered, locations changed, added, re-added, listed twice, and two machines of one name.